AVX2 code paths across the effects are each marked with their own hand-written target attribute. Some use a raw GCC-style attribute on functions and on the lambdas inside them, while others use a separate kernel macro that also requests flattening. Availability is checked through different helpers from one operator to the next. We want one uniform way to mark instruction-set-specific kernels, including the lambdas inside them, and one way to ask whether the processor can run them. Then a shared harness can check each kernel's versions against its reference.

In this file, blurAreaAvx2 and paintSpotAvx2 carry a raw __attribute__((target("avx2"))). Their lambdas carry the same attribute. The pairMeans lambda inside blurAreaAvx2 and the row callback that paintSpotAvx2 passes to eachSpotRow both need it, or their intrinsics would be compiled for the baseline target and fail to inline. Other operators use FIELDFX_AVX2_KERNEL, which probably also asks for flatten. The shake and wave operators gate on colourBlendAvx2Available(). Every spelling asks for AVX2, but each one is written out by hand, and none of them can be found or changed from one place.

I want a single FIELDFX_TARGET macro that takes the ISA string and optionally extra attributes such as flatten. Then the spelling for a compiler that writes target attributes differently lives in one header. I'm not adding flatten to these two functions. The blur and spot loops already inline what they need, and flattening them could grow code without clear gain, so they keep exactly the semantics they have now. Both the function and lambda positions have to accept the macro. It must therefore expand to an attribute that is valid after a lambda's parameter list, and I need to confirm the definition is usable there. Whatever header defines it must be included here. It probably comes through the existing helpers header, but I should verify that.

Other files switch to haveAvx2() and to a Kernels table for dispatch. This file's callers of blurAreaAvx2 and paintSpotAvx2 may later move to the table too. For now the behaviour should be byte-identical. The new checkasm-style harness should compare each AVX2 version with its scalar reference on random and edge inputs: partial windows, rows at the borders, and tabled and untabled weights.